In the menu that holds the auto-save toggle, "ショートカット(&S)" can be opened with its S key, but the "関連付け(R)" submenu only prints "(R)" as plain text and no key opens it. R should work as a real mnemonic, like its sibling, so keyboard users can reach the submenu.

The TStart test walks that menu's actions and builds a layout list from separator marks, submenu titles and object names. It currently expects the submenu title "関連付け(R)", written without the ampersand that "ショートカット(&S)" uses. Qt only turns a letter into an accelerator when an ampersand comes before it, so today the "(R)" is decoration and no key opens the association submenu. The cause is the title string where this submenu is built, probably in a .ui file or in the code that creates the menu; I still need to find it. I could drop the "(R)" entirely, but the sibling shows the intended convention, so I'll make R the mnemonic instead.

I'll change the title to "関連付け(&R)". Before that, I need to check that no other entry in the same menu already uses R as its mnemonic. I also need to find any other test or code that compares this title as literal text, since those would break. The layout test should pin the exact title with the ampersand, so the mnemonic cannot quietly drop out again. Its other entries stay as they are.